The TLS transport's flush and the plain TCP transport's write_all each carry their own copy of the same write logic: a large batch goes straight to the non-blocking socket, a small one always goes through the event loop, and whatever did not fit is finished with an asynchronous write. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation of that write path, used by both transports, with exactly the same behaviour and error handling as today.

Both transports write the same way today. TcpTransport::write_all takes a span of buffers and sums their sizes. If the total is at least kDirectSend and the socket is non-blocking, it calls socket_.send once and treats would_block or try_again as "nothing sent". On any other error it returns. Otherwise it builds the remaining buffers from the point where the socket stopped and finishes them with asio::async_write. TlsTransport::flush does the same inside its loop over out_/inflight_, except that it works on one contiguous buffer and keeps the explanation of the policy in a comment. These are two copies of one decision that can drift apart.

I'll move the logic into one free function in the anonymous namespace, next to kDirectSend, that takes a socket reference and a span of const buffers. I'll base it on the TCP version, because it already handles several buffers, and move the comment about why small batches still take a round of the loop onto it. TcpTransport::write_all then just returns the helper's awaitable instead of being a coroutine itself. In flush, I'll wrap inflight_ in a single const_buffer and pass a one-element span. The other option would be to make the TLS path call write_all, but TlsTransport has no such method for its own socket_ and layering one transport on the other makes no sense. A free helper over the raw socket is the smaller step.

The result has to stay the same on every path. In flush, a non-retryable error from the direct send used to skip the asynchronous write and leave ec set. The helper returns that error at once, so flush sees the same ec, still clears inflight_, still drops an oversized buffer, and still stops the loop. The new costs in the TLS path are the helper's own coroutine frame and a one-element vector for the remainder. An empty remainder returns without touching the loop. In flush that happens whenever the direct send takes the whole batch.

Lifetimes need care, because the helper takes a span and a socket by reference, and its coroutine body does not start until it is awaited. In flush, batch is a local inside the loop body, and I co_await the helper before the iteration ends, so the span stays valid. inflight_ also stays untouched until the helper completes, since it is cleared only afterwards. In write_all, the caller's buffers must outlive the await, which was already true when write_all was a coroutine holding the same span by value. socket_ belongs to the transport, which already had to outlive the write. Returning the awaitable directly is therefore equivalent.

The offset walk must be exact. For each buffer, if sent covers it completely, subtract and skip. Otherwise push b + sent and reset sent to zero, so only the first partial buffer is offset. Buffers of size zero get skipped once sent reaches zero, because the comparison is >=.

Tests should cover the following. A batch below kDirectSend always goes through async_write. A batch at or above kDirectSend is sent directly, and a partial direct send resumes at the correct byte across multiple buffers, including a boundary that falls exactly at the end of a buffer. would_block is not reported as an error. A hard send error is returned without an asynchronous write. For TLS, the byte stream seen by the peer must be identical to the stream produced before, for small and large flushes alike.